When a list is exported from the window, the register entry is assembled afterwards from whatever the settings boxes say at that moment and from card numbers scanned out of the file. If the boxes were edited after generating, the register records the wrong batch. Exports should be recorded as the batch that actually produced the output.

Right now the recorder's `recordExport` takes the `UiPort`. `ExportRegistration` rebuilds the batch with `batchOfExportedList`, which scans the written bytes for card numbers and counts lines. It then reads the face value code, batch code, password mode and password length from the window controls. Those controls describe the next run, not the one whose output is being saved, so a change made between generating and exporting ends up in the register. Scanning the file also reconstructs facts the run already knew. I'd rather have the run hand over what it issued than patch the scan, so the recorder interface takes a `const IssuedBatch&` in place of the port.

`ExportRegistration` then builds its record through a shared `batchOf` with front end "window", and adds the file's path, size and SHA-256 itself. It returns nothing when the bytes are empty or the issued count is zero. The `exportList` overload that takes a recorder must take the batch too. The window caller probably needs to keep the last issued batch, which still needs a look. The old header declaration goes, and its definition and any other callers need checking. Tests should pin down that the recorder receives the handed-over count, and that nothing is recorded when the write fails or no file is chosen.